The sources don't follow one layout. Some lambdas open their brace on the next line and others on the same line. Long parameter lists and calls are wrapped by hand at different widths. Trailing comments and continued expressions are aligned in several different ways. That includes this host-state test file, the layout code, the string engine and the look-and-feel code. I want every file to follow one consistent formatting style, with no change at all in behaviour. Future changes should then show only what they really change, and not whitespace noise from whoever last reflowed a line.

The host-state tests work, but their layout drifts. The `withHeader` and `restoredValues` lambdas put the opening brace on its own line. The body of the `host` thread lambda in the test that checks host saves on another thread is indented far to the right, under the lambda's opening. The case table in `ValidStatesApplyWhatTheyHoldAndDefaultTheRest` wraps its rows in several ad hoc ways. Some rows put the expected values on a second line, and others cram them after the XML. The other files have the same kind of drift. Parameter lists in `StringEngine` such as `finishVoiceChunk` and `renderSympatheticChunk` are wrapped at an arbitrary width. The continuation lines of the `tuningHash` expression are aligned one way. The trailing comments on `firstStripY` and `chromeHeight` are padded into a column.

The cause is simply that no single rule has been applied across the code. Each piece was laid out by hand, or under different settings. So I want one consistent style and to apply it everywhere in one pass, rather than fixing this file alone. The rules are as follows. Lambda braces open on the same line as the capture list. Signatures and calls are not split just to fit a width, so long parameter lists sit on one line. Ternary and operator continuations line up with their operand rather than a few columns off. Trailing comments get a single space instead of column padding.

In the case table, the target is a consistent shape for each row. When a row's description and XML fit together, the whole aggregate sits on one line. That applies to the rows for "some parameters missing", "a root in other letter case" and "values outside their range". When a row already breaks after its description, each remaining member goes on its own line: the expected values, the 0.3f amount, the program index and the preset name. I could hand-tune rows to look nicer, but that reintroduces exactly the manual drift I'm removing. Mechanical consistency is the point.

The edge cases are about not changing meaning while moving whitespace. The "values that are not finite numbers count as absent" row builds its XML from two adjacent string literals split across lines. That split has to stay as two literals concatenated by the compiler, and must not be merged in a way that alters the text. In the host thread lambda, the `ok` condition spans two lines with `&&`. Only the indentation of the second line moves; the operands and their order stay. Every value in the table has to stay exactly as it is: decay 12, size 90, air 70, the clamped decay 30 and bright 0, zeph 90, and the preset names "Old", "Init" and "Kept". I also need to watch `roundedEdges` in the look-and-feel code. There the call joins onto one line but the `.toFloat()` chain stays on its own line, and the result must be identical.

Nothing else needs a logic change. The other files only need the same rules applied, and no public names move. The one thing to confirm afterwards is that no token changed anywhere, only whitespace and line breaks. Reviewing it as a whitespace-insensitive comparison should come out empty.

No new test is needed, because nothing observable changes. The existing suite is the check, and it must pass untouched: the blob tests, the table of valid states, the threaded save test and the partial-restore test. Any difference in results would mean a token slipped during reformatting, and that is the one thing this pass must not do.